An interrupted save can leave a complete hidden temporary copy of a save file beside the real one, and these copies pile up across crashes. The next atomic write of that file should clear its own leftovers. It must leave alone anything that only looks similar, other files' temporaries, folders and links. Separately, creating an empty file or appending to a path that is a FIFO must fail at once. It must not wait for a reader, and it must not write into or empty a pipe that has one. Appending to a folder must fail too.

Today `WriteWholeFileAtomic` writes into a hidden temporary next to the target and renames it into place. If the process dies between the write and the rename, that temporary stays behind for good. Probably it is named from a template of a dot, the file name, a dot and six random characters. Nothing removes it afterwards, so a folder of saves slowly fills with stale, complete copies. The reads side already refuses anything that is not a regular file: `OnlyRegularFilesAreOpenedAndNothingBlocks` checks that a FIFO called System.ini is reported as `EntryKind::Other` and cannot be copied. `CreateEmptyFile` and `AppendToFile`, though, probably open their target with a plain open. On a FIFO with no reader that waits forever. With a reader, the data would go into the pipe, and truncation would be attempted.

For the cleanup, the safest owner of a leftover is the next write of the same file. That write knows the exact name and therefore the exact pattern. A broad sweep of the folder at start-up would have to guess which dotted names are ours. The match must be strict. The name starts with a dot and is followed by the full target name and a dot, then exactly six characters from the set the template generator uses, probably letters and digits. Only regular files count, checked without following links. So a name with five characters, a trailing extension or a hyphen stays. So do the plain file without the leading dot, another save's temporary and a look-alike with a shortened extension. A folder or a symlink that matches the pattern stays as well. Removing a symlink is harmless in itself, but it is not something our write created. The write's own temporary must not be swept away before its rename, so the cleanup belongs after the rename succeeds, or it must at least skip the live temporary.

For the write paths, I want the same rule the read paths follow. Open without blocking, then check that what was opened is a regular file before writing, and never truncate on the open itself. With a non-blocking write open, a FIFO without a reader fails with an error instead of waiting. A FIFO with a reader opens, but the type check then rejects it before any byte goes in. Truncation has to happen only after that check, or through a separate step. Appending to a folder should fail cleanly rather than depend on the open's error. The log writer for System.txt needs the same care, so it should probably share the check.

The new leftovers test in this file writes two matching leftovers and six near-misses into a save folder. It also adds a matching folder and a matching symlink, then performs one write. It checks the new contents and that the two leftovers are gone. The near-misses must still read "other", and the folder and link must still exist. A count of folder entries pins that the write left no temporary of its own: the target, the six kept files, the folder and the link.

The FIFO section extends the existing test. Both write calls fail first with no reader, then again with a non-blocking reader open. A read from that reader must return nothing, proving no byte reached the pipe. A final append to the folder must also fail.